The individual move in the parentage assignment can end with an offspring losing a parent that is known for it. The guard applied before parents are carried only screens the initial proposals. Carrying a proposed parent to other members of a touched family, carrying it across roles when there is one parent pool, or stripping a father left with only haploid offspring can still replace a known parent. The result is a configuration the data rules out. Such a move should be rejected as a whole, and a randomized test should confirm that known parents and the other assignment invariants always hold.

Today `individual_move` compacts the per-sex entries and keeps only offspring whose `indivparent(o, s)` is below 1. It then calls `carry_parents`, `carry_across_roles` when `numsex == 1`, and `haploid_adjustment`, and all three return nothing. `carry_parents` walks every member of the touched families and calls `add_entry` for each whose `inferparent` differs from the selected parent, without looking at `indivparent`. `carry_across_roles` does the same for the other role. `haploid_adjustment` adds a sex-1 entry to parent 0 for every offspring of a father left with haploid offspring only. So a known parent can be overwritten by any of these three later steps, after the one filter has already run.

I could simply skip offspring with a known parent in these loops. But a family carries one parent, and every member of the family should get the same one. If one member kept its old known parent while its family mates moved to a new one, the family would be split and the bookkeeping would no longer match the cluster structure. The honest answer is that the move is not admissible, so I drop the whole proposal: each of the three helpers returns a `kept` flag, and `individual_move` returns false when any of them reports a clash.

I set the flag and let the loop finish rather than returning at once. That matters because `carry_parents` and `carry_across_roles` reset `selectedprntidxq1` and `selectedprntidxq2` after their loops. An early return would leave that scratch state dirty for the next move. The entry is still added, so the entry list stays in the state the caller already knows how to discard. I need to check that the caller clears entries on a false return the same way it does for other rejections. For `haploid_adjustment` the final result is just its return value, since it is the last step.

Edge cases are a known father of a haploid offspring, where the strip to 0 would drop a known parent, and a parent reached only through the other role in a single parent pool. A move whose carried parent equals the current `inferparent` must still pass, because the `p == inferparent` continue comes before the check. Offspring without known parents must behave exactly as before.

The test builds random configurations. It uses contiguous family ids, sampled mothers and fathers on some families, and known parents on a few offspring, always equal to their family's parent so the setup is consistent. Some offspring are haploid with `smplsizedh` set to match, and each offspring gets a short random best-candidate list. The random move takes one offspring, some of its full sibs, and a destination: the same cluster, another cluster, or a new one. When the call is rejected, scratch must be clear.

When the move is accepted, each entry must change the parent, and no entry may touch an offspring with `indivparent >= 1`. Each offspring gets at most one entry per sex. A haploid offspring's sex-1 entry must go to 0, and a new parent in 1..5 must not be flagged in `knownprntq`. The movers without a known parent, and not haploid for sex 1, must end up sharing one parent per sex. Thresholds on the counts of admissible moves and changed entries make sure the random sampling actually exercises accepted moves rather than passing on rejections alone.